Several math functions give the wrong error kind compared with the spreadsheet behaviour we match. Reciprocal-style functions give a divide-by-zero error where a number error is expected, and sum-of-pairs functions give #N/A for mismatched shapes instead of #VALUE!. ISO.CEILING is also registered with a flag it should not carry. Formulas that test error kinds depend on these matching.

In `reciprocal`, when `divisor(x)` is zero the code returns `Error::DivZero`. The expected result is a number error, so I return `Error::Num` there and leave the normal path, `number(f(x))`, unchanged. In the `sum_of_pairs` template, tables whose `rows` or `columns` differ return `Error::NA`. A shape mismatch is a bad-argument case, so it should give `Error::Value`. The per-item error check inside the loop stays as it is.

ISO.CEILING shares `precise<true>` with CEILING.PRECISE but should not carry the `N` flag. Its flags become 0, like MROUND's. What `N` controls is unclear from this file, so I need to check what the flag does before relying on its effect. The same flag cleanup and error-kind fixes are probably happening in the date, engineering and lookup tables. Tests should check that a zero divisor gives #NUM!, that sum-of-pairs on different-sized ranges gives #VALUE!, and that ISO.CEILING still computes the same results as CEILING.PRECISE.